The program builds and runs only on Linux. The shared path and text code assumes POSIX headers and calls, 32-bit wide characters, and "/" as the only separator, so it cannot compile or behave correctly on Windows. There, wide strings are UTF-16, and characters above U+FFFF take two units. Paths, names and text outside the Basic Multilingual Plane must convert between UTF-8 and wide text correctly on both systems, and UTF-16 lengths must still be right. Linux behaviour, including keeping the raw bytes of malformed names, must stay the same.

This file mixes two kinds of code. One is pure text handling: decodeUtf8 (with its replace-or-escape choice for malformed input), osToWide, wideToUtf8, utf16Length and userDirFromText. The other is purely POSIX: reading /proc/self/exe for programPath, argv for processArgs, and the open/fstat/ftruncate/fcntl work in openRegularDescriptor with its small Descriptor owner class. It also holds stat and access for isFolder and folderWritable, mkdir for makeFolders, getpwuid_r for homeFolder, and the XDG lookups. Because of the second kind, with its includes of unistd.h, pwd.h, fcntl.h and sys/stat.h, the file cannot be compiled on Windows at all.

I want this file to keep only what works on both systems. The POSIX functions move out, probably into a Linux-only source, with a Windows counterpart built on the wide calls the header now describes (GetModuleFileNameW, CommandLineToArgvW, %USERPROFILE%). The header keeps their declarations and guards openRegularDescriptor with _WIN32 because it takes POSIX flags. A runtime switch inside this file would still drag in the headers, so I am not doing that. userMusicFolder also leaves, because it reads a file through openRegularFile and checks isFolder, and both now live elsewhere. I still need to confirm that every removed function is defined once per platform, or the link fails.

The text code has a real Windows bug. decodeUtf8 pushes each code point as a single wchar_t. With a 16-bit wchar_t, anything above U+FFFF would be truncated. I am adding a small helper that writes a surrogate pair when wchar_t is 2 bytes and the code point is above 0xFFFF, and writes the code point directly otherwise. It uses `if constexpr` on sizeof(wchar_t), so Linux compiles to exactly what it does now. The escape form for malformed bytes uses U+DC80..U+DCFF, which fits in one unit on either width and needs no change.

wideToUtf8 needs the reverse step. When wchar_t is 2 bytes and a high surrogate (D800..DBFF) is followed by a low one (DC00..DFFF), the two combine into one code point and the index skips the second unit. That has to happen before the existing check for U+DC80..U+DCFF escaped bytes. Otherwise the low half of a pair could be read as an escaped byte. A high surrogate at the end of the text, or one followed by a non-surrogate, is left as it is and goes through the existing encoding path. utf16Length becomes text.size() when WCHAR_MAX is at most 0xFFFF, since the text is already UTF-16. The 32-bit branch still counts code points above 0xFFFF as two. I use a preprocessor test there so each platform compiles only its own branch.

Callers change as well. Path joins that hard-code L"/" need a per-platform separator, in folder choosing and in station and recording loading. The station loader replaces its newlocale/wcstod_l/iswspace_l use and its fseeko/ftello calls with portable helpers and std::fseek. Those helpers come from a new files header. Whether userDirFromText, which still trims trailing L'/', matters on Windows needs a look, though it probably only serves the XDG path.

Tests should pin down several things. A four-byte UTF-8 sequence should decode to one unit on 32-bit wchar_t and to the correct surrogate pair on 16-bit, and wideToUtf8 should turn it back into the same four bytes. Escaped malformed bytes should still round trip byte for byte. utf16Length should count a supplementary character as 2 on both widths. A lone high surrogate should not swallow the character after it.